The byte-sending helpers, and everything built on them, take a boot link they never use. The write already goes only through the port. Each caller still has to find and pass a link just to send one byte. The signatures should say what the send actually needs, so callers and readers are not misled.

Today sendByte takes a BootLink but ignores it: the parameter is unnamed and commented out, and the write goes through portWrite with only the byte. sendTested takes the link only to hand it on to sendByte. The unused parameter spreads upward. sendBlockHeader, sendCommand and sendLength take a link or a BootRun only so they can pass it down. Every sync, kernel and block-writing call site carries run.link or link for nothing. The header comment even says a send needs only the port. I considered keeping the parameter for symmetry with readInto. I prefer dropping it, so the signature shows that the link holds read state only.

I drop the link from sendByte and sendTested, then from sendBlockHeader, sendCommand and sendLength, and update every caller. Functions that also read, such as writeHead, blockAcknowledged and acknowledged, keep their link or run. Behaviour, failure messages and pauses stay the same. A test should check that the byte sequences written to the port, and the error text printed on a failed write, are unchanged.